In the roster editor, picking another location, job description, or "all"/"all class" entry in the selector combos only updates colouring and labels. The shown day is not saved first and not reloaded for the new selection. Picking a new entry should move the editor to it, just like the other navigation commands do.

Right now LocationCombo_Click resets the colour flags and label colours. ClassJobDescriptionCombo_Click resets the colour flags and closes the tooltip. AllJDAllClassJDCombo_Click sets the current class and job description. None of them leaves the shown day through the navigation steps of save, reset, load and redraw, so the grid keeps showing the previous selection. I'm keeping each click handler's own display work and having it also call the matching step: change_location, change_job_description, or change_booking_type. Those live with the other navigation code and reuse save_shown_day. If the save fails, the combo goes back to the entry of the day still shown.

Each call is guarded by selection_events_muted, so when code sets a combo programmatically, for example while restoring it after a failed save, it does not move the editor again. The booking-type call is also skipped while g_roster_frm_loading is set, so filling the form does not fire a load. Tests should check three things: a user pick reloads the grid, a muted pick does not, and a failed save leaves the selector and the day unchanged.